The results reader quietly accepts almost any JSON. It guesses between several spellings of members, reorders parameters by a ranking of its own, infers categories and class counts from keys, and defaults a missing item type to binary. A file that is not what travik or ploven write can therefore open and show wrong tables without complaint. I want oruk to read only the documented results layout, at the schema version it supports, from travik or ploven. Any file that departs from it should be refused with one clear message naming the file and the first thing wrong.

Today parseResults is built around tolerance. firstOf tries alias keys such as "estimate" or "value", "se" or "standard_error", and "key" or "name". estimateOf takes either a bare number or an object. parametersOf takes an array or an object and then stable-sorts the result by parameterRank. categoriesFromKeys guesses an item's categories from threshold or category keys. readClassTables builds itemProbabilities from a "pi" table in two shapes, or from "pi_K" parameters, invents items that are named only through that table, and takes the class count from the size list. Members of the wrong kind just read as missing. The only refusals are a missing "status" and an unknown item type, and even the type falls back to "binary" and is matched case-insensitively. So a foreign or damaged file usually loads and renders plausible but meaningless numbers.

The cause is that there was never a fixed contract to check against. Now there is: a "schema_version" that must equal kResultsSchemaVersion, a "program" that must be travik or ploven, and one shape per member. I will replace the free helpers with a small Reader class. It records only the first problem and offers number, whole, text, array and object accessors. An absent or null member reads as nothing. A member present with the wrong JSON kind is a failure, because that means the file is in a different layout. Each accessor takes a location prefix, so the message can say, for example, that a member under "model" is not a whole number. parseResults then prefixes the file name. I prefer this to scattering bool-and-problem returns through every helper, which is how readItems works now and would get unwieldy.

Items become strict. Each needs a "number" and a "type" that matches itemTypeName exactly. Nominal and ordinal items need a whole "categories" from 2 to 1000. Parameters are a list of objects, each with a non-empty "key", an "estimate" and a "standard_error", and they stay in the file's order; a null estimate still reads as NaN. For ploven, the class sizes come from "eta" as the same kind of parameter list, and every item must be binary. Both eta and each item's parameters must hold exactly results.classes values keyed class_1 to class_K in order. That means itemProbabilities is no longer filled. The class probabilities live in the items' own parameters, and the class count comes from "model"."classes" rather than being inferred. Factors and classes are checked against their ranges, 0 to 2 and 0 to 10000. ploven files also carry "entropy_r2" and a "standard_errors" text.

Some edge cases need care. An empty "eta" skips the key check, but items are still checked against the class count. Loops stop as soon as the reader has failed, so one bad member gives one message rather than a cascade. A whole number beyond 9e15 is refused, where before it read as missing, because it is not exact in a double. When "schema_version" is itself the wrong kind, the reader's own message takes precedence over the "there is no" message.

Removing parameterRank, tabledClasses and the "pi" handling affects other code. The estimates table has to be built from results.classes and the items' class_K parameters instead of tabledClasses and itemProbabilities. parameterCaption no longer needs its "pi" spacing. The summary can show standardErrors when they were not computed. The header declaring these functions and FitResults (standardErrors, possibly itemProbabilities) probably needs updating too, and any other caller of the removed functions needs a look.

Tests should check the real travik and ploven files cell by cell against their JSON, in file order, and the curves against the JSON estimates. They should also feed files that break the layout: a wrong or missing schema_version, a missing or unknown program, a string where a number belongs, an item without a number, an unknown or miscased type, nominal categories out of range, a parameter without a key, a non-binary ploven item, and misnumbered class keys. Each should assert that the file is refused and that the message names the first problem.